The RIB request table stores each request's Ri procedure as a generic function pointer and calls it back through whatever type its numeric argument shape implies. Nothing checks that a procedure really has that type, so a wrong shape in the table goes unnoticed until it misbehaves at run time. The special and texture requests are also picked out by long chains of name comparisons. I want each request to read its own arguments and call its procedure with its real parameter types, checked by the compiler. Every request must keep today's calls and error reports.

Today a request is dispatched by the integer shape in its table row. Most shapes are handled generically by casting the stored procedure back to the type the shape implies. Requests marked special end up in RibReader::parseSpecialRequest, and texture requests in parseTextureRequest. Each of those walks an if/else chain of is(name, ...) tests to find out which request it has. The cast is where the danger lies: a procedure filed under the wrong shape compiles cleanly and is then called with the wrong signature. The name chains also repeat the lookup the hash has already done.

My plan is to give each table row a parse routine that takes the reader and the entry. Requests that share a shape use one template instantiated on their Ri procedure, so the call is type-checked. That part belongs to the table's own file. The special and texture requests each get a free function here: parseBasis, parseDeclare, parseDisplay, parseLightSource, parseMakeTexture and so on. The bodies move over nearly unchanged. I considered keeping the shape enum and fixing only the casts, but the name chains would stay, and the cached entries the dispatcher compares by identity would still be needed.

Since the routines are no longer members, readBasis becomes a free helper that takes the reader. It and the other helpers go in an anonymous namespace. They use r.tokenText(), r.name() and r.lookaheadLine() where they used to touch text_, name_ and lookaheadLine() directly. RibReader therefore needs those accessors, and readInt, readFloat, readFloats, readFloatsAt, readFloatArray, readParameterList, readStringArgument, getToken, ungetToken and tokenAsInt must be reachable from outside the class. The header and the table still need checking for that, and the table must declare and reference these functions.

A few behaviours need care. Declare and Display report "Quoted string expected" but still use whatever token stood there. I keep that leniency in one helper, lenientString, instead of quietly making them stop. LightSource and AreaLightSource share a body, but they report different messages for a missing shader name, and they read the id differently: AreaLightSource uses readInt, while LightSource requires a number token and says "Light id number missing". MakeBump reads exactly what MakeTexture reads and then calls nothing, so it gets its own routine that drops the result. TransformPoints stays an empty routine, because the read loop consumes its arguments. ReadArchive still resets the location after the archive returns. ColorSamples keeps its n > 0x3fffffff guard, and MotionBegin keeps its clamp to 0x7fffffff. The texture string arrays can now be sized per request, since each routine knows its own count.

The texture routines repeat the pattern of reading the file names, then the filter and its two widths, then the parameter list. I pull the first two steps into readStrings and readFilterAndWidths. Each routine keeps its own locals, so the lambdas capturing a shared seven-slot array go away. PixelFilter keeps its own inline filter lookup because it has no file names in front.

Tests should check two things. First, every table row has a non-null parse routine, and findRequest returns the same routine. Second, every request, given no arguments, produces exactly the calls and reports it produced before, in order. That covers the "Quoted string expected" path of Declare and Display, the separate light-source messages, MakeBump making no call, and the normal calls for requests such as WorldBegin. Any assertion on the cached request entries has to be dropped along with them.